Switching the app theme while a device page is open sends the shown mouse its DPI table again, even though the theme does not change anything on the device. A theme change should write nothing to the device, whether the keyboard or the mouse page is showing.

In tst_DeviceMouse::themeChangeWithAKeyboardShown, a theme change with the keyboard shown already sends no HID_CMD_DPI_TABLE to either device. But once showMouse() brings the mouse page up, the test expects exactly one DPI table report after changeAppTheme(). That expectation captures the unwanted behaviour. A theme change is purely visual, so rewriting the DPI table is a needless device write. It probably comes from the mouse page pushing its full state again when it reapplies its look. The fix belongs in the restyling path: it should only repaint, not write to the device.

So I turn that last expectation into an empty check. It then matches the keyboard case and the new settings-switch test, which expects the mouse to receive no DPI table, buttons or light on a theme or language switch. The test should still clear the mouse's received reports before the switch and wait for the writer to go quiet, so a late write would still be caught.